Anything that wants to look through a contact's stored history today has to go through LoadHistory, which copies every record into its own collection before the caller sees any of it. Readers that only scan the records, such as searching or counting, pay for a full copy of the whole file's contents they then throw away. I want a way to read a history file once and walk its records and their elements in place, with exactly the same tolerance for damaged or truncated files. LoadHistory should keep working as it does.

At present DecodeHistoryRecords caps the header's count at file.size() / kHistoryRecordPrefixSize. It reserves that many entries and, for each record, emplaces a CTLVCol and calls Unpack on the bytes after the prefix. A short prefix or a length running past the end yields an empty collection, and everything after it is empty too, since pos is pushed to the end. DecodeHistoryFile ties this to the header. The byte walking and the copying into collections are one loop, so there is no way to get at a record's bytes without building its collection.

I am splitting the loop into ForEachHistoryRecord, which hands each record's collection bytes to a callback as a span into the file. Where the old loop left an empty collection, it passes an empty span. The cap moves into HistoryRecordsToRead so DecodeHistoryRecords can still reserve exactly. DecodeHistoryRecords becomes a thin wrapper that unpacks each span. Unpack of an empty span adds nothing, so damaged records stay empty collections and the behaviour matches the old loop. I use std::function rather than a template so the walker stays out of the header, and the header needs <functional>. DecodeHistoryFile goes away. Its job moves to the history I/O side as ReadHistoryBytes, which keeps the file buffer alive in a struct with the start offset and count, and LoadHistory is rebuilt on top of it. CTLVCol gets a Walk template so element-level reading can also stay in place, with Unpack defined through it.

Tests should pin down several things. The callback runs exactly HistoryRecordsToRead times, in file order. A truncated prefix or an overlong length gives an empty span for that record and every later one. An inflated header count is capped by file size. DecodeHistoryRecords and LoadHistory produce the same records as before.